Rebuilding a render frees its buffers and then asks again for the same lengths. The software device pays for this: every buffer comes from fresh, zeroed memory, and each 4 KB page costs a fault when first touched. Creating buffers should be cheap, and new contents should be undefined until written, as hardware buffers are.

Right now MemoryBlock keeps its bytes in a std::vector<uint8_t> and calls resize(length). That value-initializes every byte, so all the memory gets touched, and then it is freed again when the block dies. I want to drop the zeroing and keep the memory of large freed blocks for the next request of the same length. That means a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a process-wide recycler behind a mutex. The recycler only takes blocks of at least 64 KB, holds at most 8 of them and 256 MB in all, and drops the oldest first. I match on exact length, not "big enough", because Length() has to stay the requested size and the range check in CheckRange uses a stored length_. I'll delete the copy operations, and the destructor hands the bytes back to the recycler. bad_alloc still maps to VgxErrOutOfMemory.

Since contents are now undefined, the header comment on VgxSoftwareDevice needs to say so. The existing buffer test reads back the whole buffer and expects zeros outside the written range, so it has to write zeros over all 88 bytes first. Tests should pin down range checks and written data. They should never assume fresh buffers are zeroed.